During a long search (for example Quick Search), the window does not repaint what the running handler has already changed. The progress bar and the lines found so far only appear when the search ends. The search does let events in periodically, so the bar should show the current progress each time the search pauses to handle them.

Right now QtHost::Yield only calls QApplication::processEvents. That dispatches queued events such as the Stop click, but it does not push the handler's pending changes to the widgets first. The form's state, like the Bar width, is probably only mirrored onto the Qt widgets when control returns to the event loop. So anyone who looks during a yield sees stale values. The fix is to have Yield call the window's Sync, guarded by a check for window_, before processing events. Yield can run without a window, so the null check matters. Syncing inside each handler instead would scatter calls everywhere, and Yield is the single point where the user gets control.

The existing stop test queues a click on Stop that runs at the search's first yield. I'll extend that queued lambda to read the Bar width before clicking, capturing by reference into a local. The test should pin down that this mid-search width equals the final width after stopping. Since nothing is searched after the stop, the two must match if Sync ran at the yield.